The program takes the density either in tonnes (Tn/m3) or as an SI unit weight (kN/m3). Nothing warns when a value is plausibly typed in the other system, for example a value that suits one system entered while the run uses the other. The run then quietly gives wrong answers. The messages also always say "density", even when the run works in SI and the quantity is a unit weight.

I want a clear finding when a unit weight lies outside what soils and rocks weigh. It should give the plausible range in the run's units and, where the value suits the other units, what it converts to. Every message that names the density should use the run's term for it.

Today the findings file turns each kind of `Finding` into a sentence. The density clause of `ValueWithoutMeaning` is fixed to "the density … is not above 0", whatever units the run uses. There is no finding for a unit weight that is positive but absurd. Elsewhere `Finding` is gaining an out-of-range unit weight alternative, and `ValueWithoutMeaning` is gaining a `units` field. The check path also warns through `sentence(*slip)`, so this file needs a `words` overload for that case, or the variant visit will not compile.

For the out-of-range sentence I use the run's labels from `labels_of(units)` and the soil range from `unit_weights_of_soils(units)`. I do not spell out "Tn/m3" or "kN/m3" by hand, because the prompt, the workbook header and the Bishop refusal all take their names from those labels too. The sentence differs by direction. Below reads "far below any soil's"; above reads "far above any soil's or rock's", since rock is what sits at the heavy end.

When the finding records which units the value probably meant, I add the value in those units and what it equals in the run's units. The typed value is printed with `shortest`. The converted figure is printed with `fixed`, to one decimal in SI and two in tonnes, so it reads as a rounded conversion rather than a second raw value. I considered converting silently, or refusing the run. I rejected both: the value might be intended, so a warning that shows the arithmetic is the honest response.

One edge case is a finding that carries no units. Probably that is a density that fits neither system at all. There I say "the density", because no run term applies, and list both ranges, tonnes first. The default of `Units::tonnes` on `ValueWithoutMeaning` keeps the existing tonnes wording, assuming the tonnes weight label still reads "density". The `PrintedChecksShort` line only gets rewrapped, and its text stays identical.

Tests should pin down four things. First, the below and above wordings, each with its range. Second, the "; X is Y" suffix, checking the converted figure's decimals in each direction. Third, the no-units sentence naming both ranges. Fourth, the density clause in an SI run using the SI term rather than "density".